CHAR and CODE always use Windows code page 1252, so under the Bulgarian locale CHAR(200) gives "È" where Excel gives "И", and CODE of a Cyrillic letter gives 63. Both should follow the locale's code page: 1251 for Bulgarian, 1252 for en-US.

Right now fnChar and fnCode share a private table, kCp1252High, for bytes 0x80–0x9F and treat every other byte as its own Unicode code point. That is correct for 1252 and for no other code page. FormulaLocale holds the separators, date order, currency and date names, but nothing about characters. The XLS reader has its own 1251 table inside appendCodepage. So I add a CodePage field to FormulaLocale, defaulting to Windows1252, with bulgarian() setting Windows1251. The mapping moves into a shared codepage header offering codePageChar and codePageByte. The text functions and appendCodepage then draw on one source, and I do not add a second 1251 table. appendCodepage still needs to emit U+FFFD where 1251 has no character.

There are edge cases. In CHAR, a byte the code page leaves unassigned still shows as the control character of its own number. CODE must give that same number back for such a character, and a character the page lacks gives '?'. UNICHAR and UNICODE stay on Unicode. The tests should cover Bulgarian and en-US letters, "№", "€" at 136 against 128, "ѝ" returning 63, and the round trip CODE(CHAR(170)).